Stripping trailing blanks from text is done separately in several places: an entry helper, a couple of inline find_last_not_of/erase idioms in the memo code and the report tests. There should be one shared platform routine that all of these use, so the blank-trimming rule lives in a single place.

Today memo_text reads OBSERVACAO into a mutable string, checks that the column type is 'C', and then trims it with text.erase(text.find_last_not_of(' ') + 1). This works even when the value is all blanks, because npos + 1 wraps to zero and the whole string is erased. The entry namespace keeps its own trim_right, which handles npos explicitly, and the spreadsheet tests repeat the erase idiom. I'm moving trimming into a platform helper declared in platform/base/blanks.h. Judging from the call sites, it probably returns a string_view, so here I wrap the result in std::string, and text can become const.

The entry copy of trim_right and its declaration go away. build_item_list and the report tests switch to the platform version, and since the platform version now owns the edge cases, it is the thing to test. A test should pin down that an empty string, an all-blank string, a string with no trailing blanks, and a string with inner blanks behave as before. The type check in memo_text must still run before any text is returned.